When the input folder's listing fails partway through a read, the run treats the folder as if it ended there. It processes only the files read so far and says nothing. A folder that becomes unreadable is quietly taken for a shorter one, so photos go unprocessed without any sign of it.

What is wanted: an occasional failed read is skipped and the listing carries on. A folder that keeps failing to be read makes the run fail with the system's error instead of producing a partial task list.

Today `next_input_file` returns none as soon as `listing.next()` yields an error. That is exactly what it returns at the real end of the listing. `collect_input_files` therefore stops, and `build_tasks` goes on with whatever files it has. The existing seam test even enshrines this: one entry, then EIO forever, and the build succeeds with just `a.jpg`. `DirListing::next` also closes the stream on any null entry, so retrying after an error is currently impossible. It needs to return the error and leave the stream open, closing only on a clean end.

Failing on the first error is too harsh, because a single failed read may be transient. Skipping errors blindly could loop forever on a folder that never recovers. So I count failed reads in a row and give the last one's error once the count reaches `kListingFailuresInARow`. Any successfully read entry resets the count, even one that is skipped for being a non-regular file or having an unsupported extension. The return type becomes an optional `Result` so that end, error and path stay distinct. `collect_input_files` and `build_tasks` both propagate the error, which discards the list, and the header comments need updating to say so.

The test should use a scripted `readdir` and pin down the number of reads in each case. One case is a single failure between entries, which yields both files. Another is runs just under the threshold broken by `notes.txt` and `a.jpg`, which still succeeds. Two more are endless failures, after one kept file and from the start. Both should report "Input/output error (os error 5)" after exactly the threshold count of failed reads.